When someone paints over the shared canvas, the host has no way to remove their work. Kicking or banning a player stops further damage, but whatever they already painted stays. Once the player has left, they vanish from the Tab player list, so the host cannot even pick them out. The host should be able to select a player, including one who has already left but whose strokes are still held, and undo everything that player painted within a recent time window: 1, 5, 15 or 60 minutes.

Today the overlay builds its rows from the network facade on every frame. The rows are the connected players, then the banned addresses, then the lock toggle. Clicking a non-host player selects it, and a second click on its row's "Kick" or "Ban" acts on it. A player who disconnects disappears from the list, even though the server may still hold their strokes. The host's moderation stops at the connection and never reaches the canvas.

I plan to add a row kind, UNDO. It is inserted directly below the selected non-host player and carries four buttons, at UNDO_X, for UNDO_MINUTES of 1, 5, 15 and 60. Each button calls rollbackPlayer on the facade and clears the selection. A separate row is clearer than crowding more buttons next to Kick and Ban. The host also needs to reach players who have gone, so I list roster entries marked gone for which hasStrokes holds. Those rows are tagged "(left)" with the address and flagged with a new Row field, gone. Clicking a gone row only selects it, and its row never shows Kick or Ban, since there is no connection to act on. Keeping the flag on Row lets run and display tell the two cases apart without asking the roster again.

The test should connect a guest and have it paint a stroke, then disconnect it. It should then check that the row reads "Di (left)  127.0.0.1" and that clicking it puts an UNDO row underneath. Clicking the 5-minute button should post "Undid 1 stroke of Di" to chat. Afterwards the left player should drop from the list, because no strokes remain.